On the EQ page, a held drag on the graph or a band slider is grouped into one undo step by the EQ editor's own mechanism. The page already groups a held press into one edit for every control. Having both is redundant, and it makes the EQ behave differently from other controls. The EQ should rely on the page's hold alone. A drag, a right-drag on Q, or a slider drag should still undo as a single step. Keys, wheel turns and menu picks should still be separate steps. A hold cut short by the graph being hidden should still end cleanly.

Today CEqPanel emits gestureStarted when a left or right press picks a band. It emits gestureEnded on release, but only once the other button is also up, or from hideEvent. EqEditor turns these signals into an optional EditPath::Scope held in held_. While held_ is set, edit() opens no Scope of its own. BandEditor does the same for its sliders by watching their mouse presses and releases through an event filter that calls hold. Alongside all this, the panel emits holdStarted/holdEnded for any press held on the graph, and the page already turns that into one edit. So the EQ keeps a second, nested grouping that only it has. EqEditor::show also has to reset held_ to avoid leaking a step across banks.

I intend to delete the gesture signals, gesture_, EqEditor::hold and held_, and BandEditor's hold callback and eventFilter. EqEditor::edit will always open its own EditPath::Scope, and the page's hold merges those steps. This is simpler than the alternative of routing the page's hold into the EQ's Scope. I'm relying on the page opening a hold for the band sliders too, which probably comes from edit_holds and needs a check. In the panel, hideEvent and release share one endHold that clears held_ and emits holdEnded only if a hold is active. On release it is called only when neither leftDrag_ nor rightButton_ is still down.

Tests should pin down four things. A left drag and a right Q drag each undo in one step. A slider drag undoes in one step. Keys and wheel steps stay separate steps. Hiding the graph mid-drag ends the hold exactly once, and a later release emits nothing more. Releasing one button while the other is still held must not end the hold.